Looking up an entry by path in a library index scans the whole table and re-normalises every path on each call. When a large library's entries are each found in turn, the cost grows with the square of the entry count. Lookups should stay quick without changing which entry is found, and should remain callable from several threads.

Today `find` normalises the wanted path, then walks every row. For each current row it normalises `path(i)` and compares case-insensitively, returning the first match. Each call is linear, and normalising on every pass adds to the cost. Callers that resolve every entry in turn therefore pay quadratically. The table never changes once read, so I can build a hash once, keyed by the normalised path case-folded with `toCaseFolded()`, and answer each lookup from it. The key has to be the same for stored and wanted paths, so I put it in one static `lookupKey`. Case folding is probably close to the old `Qt::CaseInsensitive` compare but may differ for a few characters, so that still needs a look. Where several current entries share a key, only the first is inserted, so the lowest index still wins. A missing path still returns -1.

`find` is const and may be called from several threads. I build the hash under `std::call_once` in a `Lookup` struct held by a `shared_ptr`, because a `once_flag` cannot be copied and copies of the index can share the built hash. The header needs `QHash`, `<memory>` and `<mutex>`, and its comment should describe the first-of-several rule. Tests should check case and separator insensitivity, first-duplicate precedence, that old or deleted entries are skipped, a missing path, and concurrent first calls.